Several UI tests walk through every character table and start the app in each one. They all repeat the same dance of writing preferences for that table and starting or restarting. I want that done one uniform way, so each test just asks to start in a given table.

Today each test keeps its own started flag. For every table in kAllTables it calls writePrefs(prefsBytes(false, false, isSimplified(table), isUsual(table))), then calls start() the first time and restart() after that. The same three lines and the flag appear in the display-screen, key-captions and Chinese-field-lines tests. In the last one the restart happens inside a nested loop over fillings, not just over tables. The duplication is easy to get subtly wrong, for example by forgetting to flip the flag or passing different prefs flags.

I'll move this into a single startInTable(table) helper on AppFixture. The fixture then has to track whether the app is already running, in place of each test's local flag. That matters because a second call, even with the same table as in the fillings loop, must restart and not start again. Each test should keep the same behaviour, with the prefs written before every (re)start. Existing assertions over all tables still pin this down. I should check that other callers of the old pattern get converted too.